The data view's table benchmarks are meant to show whether the interval trend, the alarm event table and the setting-change table each appear within half a second. Today they only hand the built table to a grid that is never on screen and never painted, so they leave out the drawing the user waits for, and the numbers flatter the real experience. The benchmarks should measure a table that is handed to a grid of the data view's size, on screen, and drawn once. The file's leading comment should say that this is what "shown" means.

Each of the three benchmarks makes a FlexGrid and sizes it to 1200 by 600. In the timed loop it builds a table and passes it to ShowGridContent; after the loop it reports grid.Rows() as a counter. The grid is never shown, so no paint ever happens inside the loop. The goal stated at the top of the file is "each under 0.5 s" for a table built and shown. Without a paint, a view that builds per-cell objects, or that formats lazily at draw time, hides part of its cost. Now that the grid is moving from a QTableWidget to a QTableView over its own model, drawing is where the model's data() calls happen. A benchmark that never draws would miss that cost completely.

I'll add two small helpers in the anonymous namespace. The first, place, resizes the grid and calls show(), so setup stays the same for all three benchmarks. The second, showAndDraw, calls ShowGridContent and then grid.viewport()->repaint(). I'm choosing repaint() over update() because update() only queues a paint event, and the timed loop never runs the event loop, so nothing would be drawn. repaint() paints synchronously on the viewport, where the cells are drawn, and I want exactly one paint per iteration. I'll also widen the file comment so that "shown" is defined as handed to the grid and drawn once. That way the meaning of the half-second goal is plain to whoever reads the numbers.

show() needs a QApplication and a platform that can open windows. The file already includes QApplication, but how the benchmark main sets that up still needs a look. On a headless runner it may need an offscreen platform. Setup stays outside the timed loop, so showing the window costs nothing per iteration. Only the first paint after show() may include window-system work. The rows counter still reads grid.Rows(), which under the new grid comes from the model's cells, so it should still report the table size.

These benchmarks only measure and report; they don't assert anything. The behaviour worth testing, such as a whole table handed over in one step and painted with the right colours, belongs in the FlexGrid unit tests. Here I only need each benchmark to keep one ShowGridContent and one paint per iteration, with the window in place before timing starts.